The vector bound kernel runs only on lanes of doubles. Single grid points and block intervals are bounded at double width even when the series holds only everyday magnitudes. For such series, float lanes would fit twice as many points per register and could drop most candidates for about half the work. The bounds must stay provable lower bounds in float arithmetic, including the look-ahead tables built from recorded partial sums. Any point that might still win must be confirmed, and its outcome decided, on doubles, so the reported results never change.

Today BoundLanes works directly on the batch's double arrays: coef, lo, hi, bound and next. The first value starts as an exact point. Each row adds LeastSearchTerm of m - hi and m - lo, and a lane leaves when bound > l or when (bound + ahead) * shrink > l. Here AheadShrink(n) hard-codes u = 2^-53, and the lane-leaving test uses kBlockBoundHuge. AheadTable likewise assumes double rounding when it turns the recorded partial sums into lower-bound look-ahead entries. Everything silently assumes double precision.

I want the kernel to be generic over the lane scalar T, taken from LaneScalar<V>. Per-precision constants come from LanePrecision<T>: kUnit, kTiny, kHuge, plus the exponential's error and the rounding margin that the model step uses. For float lanes the batch gets a float shadow of its state, a narrow array holding the coefficients plus lo, hi, bound and next. The kernel copies the coefficients into it once and then works through local pointers, so the double path touches the same arrays as before. Making the caller hand in separate float batches would duplicate the bookkeeping for leaving lanes and padding. Local pointers keep one body of code.

Rounding has to be handled at each boundary. The first value is rounded outward with RoundDown and RoundUp for intervals. For points it gets a radius of 2u|first|. The limit is rounded up, and look-ahead entries are rounded down, so a float comparison never drops a lane that doubles would keep. The deviations m - high and m - low are widened by 4u(|m| + |value|) + kTiny. On floats the bound alone is also shrunk in the test, because each least term may exceed its exact value by one rounding and the running sum by n more. That is the keep factor, which is 1 on doubles, so the double test stays bound > l. AheadShrink and AheadTable take the unit as a parameter. The batch records the unit of the lanes that ran, so the tile search can pass it to AheadTable. The scalar point path sets it to 2^-53 itself. The error constant in AheadTable moves to (n + 1)u, since on floats each L_j is rounded once more when recorded.

Points take a two-pass route. They run first on float lanes. Every point that is not dropped, including one whose radius blew past kHuge and so came back as 0, runs again on double lanes. Only the double outcome is kept for those; the float -1 stands for the rest. The coefficients and ahead pointers are compacted into the front of the batch for the second pass, and outcomes are scattered back through kept. Blocks would simply run once on floats where the model allows it.

Edge cases matter here. Padded lanes copy the narrow state. A huge-radius lane is written as 0 rather than -1, so it is redone on doubles rather than dropped. Records written on floats hold float sums widened to double; they are still lower bounds once AheadTable uses the float unit. Which series may go narrow is decided in the model's Rows (narrow, plus kNarrowLanes), so the kernel itself does not check magnitudes. FastExp and the model's Step margin need float versions. The kernel selection probably also needs to pick float kernels only when rows.narrow holds; that still needs a look.

Tests should pin down that float and double searches report identical winners and sums on everyday series. A point near the limit must never be dropped by floats. RoundDown and RoundUp must bracket their argument exactly. A storm series that widens the radius must fall back to doubles correctly.